The document forms have a refresh command that reloads the list, but no glyph is drawn for it, so its button or menu entry shows no image while first, prior, next, last, employee, delete and department all have one. Refresh needs a recognisable picture, drawn the same way as the others, so the toolbar looks complete and is easy to read.

Glyphs here are small painter routines, each drawn into a 16-pixel-ish cell by DrawCell and tied to a glyph number in the kGlyphs table. The table maps 27, 28, 30, 31, 39, 47 and 78, but not 29, which the document forms' refresh command probably asks for, so nothing is drawn for it. I'd rather add one more drawing function in the same style than reuse an existing glyph such as DrawNext, which would confuse "go forward" with "fetch again".

The usual refresh picture is two arrows chasing each other round a circle. I draw two green 150-degree arcs on a 10×10 rectangle at (3,3) with flat caps, leaving gaps at the top-right and bottom-left. A filled triangle sits at each gap as an arrowhead, and both heads turn the same way round the circle. Since the heads reach the cell's edge pixels, they should stay inside the cell. The new entry is appended after 78 with a comment, so table order must not matter to lookup, which is worth a quick check. A test should confirm number 29 resolves to a non-empty image.